On the purchase screen, and wherever else the game shows a signed figure, a negative balance such as "-11000" is plain text. In a right-to-left language like Urdu, the bidirectional layout can move the minus sign to the wrong end of the figure. A player or a screen-reader user could then read a debt as a credit. Signed figures should always keep their sign at the front, in the spoken offer, in each scroll bar's description and in the notice each move gives. Positive figures should read as they do today.

Today the purchase screen builds its offer text, each units scroll bar's accessible description and the moves notice's name from the shared number formatting. A negative balance comes out as "-11000", "-9500" or "-3500", with nothing around it. In a right-to-left paragraph the minus is a weak character, so the bidi algorithm can place it after the digits. Qt draws the text that way, and a screen reader may read it that way too.

I want to fix this once, inside the shared formatting, not on each screen. I will wrap a negative figure in a left-to-right embedding (U+202A) and close it with a pop (U+202C). Then the minus, the digits and any grouping stay together in order, whatever the surrounding direction. Every caller picks this up: the purchase screen, the unfit-stamina message and the money and number formatting tests. A signed change such as "+5" should get the same wrapping. That probably means a single helper for a change with its sign, in place of gluing a sign onto a number at each call site. Positive balances stay bare: the expected "20000", "22500" and "1000" in the offer text carry no markers. The embedding still sits in the string in the plain C locale, so its tests will see it too.

In this test I will update the expectations to the wrapped form in five places: the spoken offer's closing balance, the opening description, the description and notice name after Down, and the description after Home. The unit counts and the pre-purchase balance keep their plain form. The test should also pin down that opening tells nothing of its own and that the key help stays in the tooltip. Some tests elsewhere build file paths for messages, and those probably need the matching shown form of a path.